When heard-button discovery is enabled, a button pressed right after the gateway connects, before it has read back its own retained discovery records, is never announced. That press is dropped and the button only shows up if it is pressed again later. Presses heard during that window should be kept and announced together with the other records once the records have been read.

Today publishHeld only adds a remote/button pair to announced_.heard when announcedKnown_ is already true. Before that, the whole condition fails and the pair is forgotten. finishSync then rebuilds announced_ from announcedBy(config_) and merges previous.heard. When announcedKnown_ is set, it also merges gateways_[config_.node].heard. Nothing carries over what was heard during the current connection before sync finished, so that press is lost.

My fix is to always record the pair in announced_.heard, still subject to the discovery prefix, discoverHeard, the declared check and the kHeardAtMost cap. The trigger config is published and the record updated only when announcedKnown_ is true, so I move that check to the end of the condition, after the insert. In finishSync I copy announced_.heard before it is overwritten and merge that copy in. I expect this copy to also hold what the gateways_[config_.node] merge supplied, so I drop that merge, but I need to confirm it. Declared pairs are still erased afterwards. I also need to check that finishSync publishes configs for every heard pair. A test should press an unknown button before sync, complete the sync, and expect exactly one trigger config for it, with the pair kept in the stored record.